Several fuzz targets each redefine the same small-side and fast-pixel constants. They also copy the same guard deciding whether a raster's sides fit a copy framed by one pixel, so the copies can drift. These should be defined once in the shared fuzz support and used by every target.

In this target, kSmallSide, kFastPixels and kMaxFramedSide sit in the anonymous namespace. The reads condition requires pixels > 0, both sides at most kMaxFramedSide, and a non-null image. At least three other targets repeat exactly that. I am moving the 64-side constants and kMaxFramedSide into the shared header next to the edge integers. I am also adding a helper that checks both sides are positive and within kMaxFramedSide, and each target that repeats that test will call it. A helper is better than only sharing the constants, because it stops every target from rewriting the four-part test.

The helper checks cols > 0 and rows > 0 rather than pixels > 0. That probably matches for all inputs, assuming rasterPixels gives a positive product only when both sides are positive. That still needs a look. The shared names would clash with local constants in the 96-side targets and the camera-sized target, so those get their own names, such as kEnvelopeSide and kCameraFastPixels. A test should check that the helper rejects zero or negative sides and accepts exactly INT_MAX - 2.